Pages saved as UTF-32 with a byte order mark, and pages in ISO-2022-JP that carry no charset declaration, do not open as the right text. They should be detected, decoded and saved back in their own encoding. An ISO-2022-JP file whose escaped bytes do not decode should not be read as UTF-8. It should fail to open.

Detection goes in a fixed order. First a BOM, but only UTF-8 and UTF-16 LE/BE. Then a meta charset or XML declaration that decodes cleanly, then strict UTF-8, then a statistical guess, and last CP932. A UTF-32LE BOM begins FF FE, so it probably gets taken as UTF-16LE and decoded wrongly. ISO-2022-JP is pure 7-bit, so it passes strict UTF-8 and the escapes come through as literal text. To fix this I check the UTF-32 BOMs before the UTF-16 ones, and byteOrderMark learns FF FE 00 00 and 00 00 FE FF so a save writes the mark back. After the declaration step, 7-bit bytes that contain ISO-2022-JP escape sequences are taken as whichever ISO-2022-JP variant decodes them. When no variant decodes them, I still name the encoding "ISO-2022-JP". That makes the decode fail and the load return nothing, which is better than treating garbage as valid UTF-8.

The round-trip tests in pageCases pin this down. One is a UTF-32LE page with a BOM and LF line ends. Another is an undeclared ISO-2022-JP page; each should report its encoding and newline style. There is also a file whose JIS escape wraps bytes that do not decode. OpenPage::load must return nullptr for it, next to the existing missing-file and folder cases. The header comment describing the detection order needs updating too.